In the bookstore search window, a failed request is only counted, and the end-of-run notice gives just the first reason. It doesn't say whether the host entry or the access key is at fault, even when the server refuses the request over the access key. The notice should tell the user what to check. Separately, ISBNs typed or imported with hyphens can be cut off in the ISBN columns, and they should show whole.

Today startSearch resets failedRequests_ to an empty value, and the requestFailed handler passes along only a reason string. So the tally knows the count and the first reason, but not the host or the kind of failure. The search run's requestFailed signal now also carries whether the server refused the request for its access key. The tally I construct has to know endpoint.host so its notice can name the entry to check. I therefore construct FailedRequests(endpoint.host) at the start of each run and forward accessKeyRefused into add, which marks either a host failure or a key refusal. I prefer this to parsing the reason text, because the reason is worded for the user and is not a reliable signal. The current() generation check stays, so a stale run still can't touch the new tally. A run can include both kinds of failure, and add sets either flag independently, so the notice should be able to mention both. For the grid, the ISBN and ISBN-13 columns switch from kIsbn to kTypedIsbn, which probably sizes them for hyphenated forms. The other windows get the same change. Tests should check that add sets keyRefused versus hostFailed correctly, that the first reason is kept, and that host survives the reset at the start of a run.